The forms library has no application-wide way to deal with an exception that escapes an event handler. Such errors either go unreported or need ad hoc handling at each call site. The wanted outcome is that uncaught exceptions are either routed to a user-assigned application-level exception handler or reported to the user in an error message box titled with the application's title. Apps keep running and errors stay visible.

Today the forms code covers parent-form lookup and focus handling such as WMSetFocus, but there is no process-wide application object to own exception policy. I want a single instance reachable through an accessor, Application(), backed by a function-local static so it is built on first use. HandleException is meant to be called from inside a catch block. It rethrows the in-flight exception and catches it as std::exception, so callers don't have to pass the exception along. If FOnException is set it gets the sender and the exception. Otherwise ShowException calls ::MessageBox with E.what(), FTitle, MB_OK and MB_ICONERROR, which is why the dialogs header is needed here.

Edge cases: a bare throw with no active exception calls std::terminate, so callers must only invoke it from within a handler. Non-std exceptions are not caught and will propagate. The header still needs the declarations for TApplication, FOnException and FTitle. Tests should check that the handler is preferred when set, that the fallback gets the what() text, and that repeated Application() calls return the same pointer.